The chart's price axis wastes vertical space. It rounds both ends out to whole label steps, so prices from 10 to 21 get an axis from 10 to 25, and the line and range sit squeezed in the lower part of the plot. The axis should run from the lowest value to the highest so the data uses every pixel. Labels should appear only at round values that fall inside that span, with steps fine enough that there are still about the requested number of them. The chart test's expected labels and cells need to match this.

Today `priceScaleFor` picks a step with `niceStep`, which takes the first of 1, 2 or 5 times a power of ten that is at least a `ticks`th of the span. It then floors `low` and ceils `high` to multiples of that step. For the seventy-day series, which runs from 10 up to 21, that gives a step of 5 and an axis from 10 to 25. Labels land at 10, 15, 20 and 25, and the day-69 line at 20 sits on row 6. The top of the plot is empty because of the rounding, not because of the data.

I'll set `low` and `high` to the actual minimum and maximum. I'll have `ticks()` start at the first whole multiple of `step` at or above `low`, with a small tolerance, and stop once past `high`. Keeping the rounding and only shrinking the step would still leave a gap at the top. Since the ends are no longer tied to the step, `niceStep` can choose the nearest of 1, 2, 2.5, 5 or 10 times the magnitude by log distance. It no longer has to take the next one up. For a span of 11 this probably gives a step of 2, so the chart is labelled at 10, 12 and so on up to 20. A single value still gets a band around it so the span is never zero.

In the chart test, the label checks become 10 on row 16, 12 on row 14 and 20 on row 3. At day 69 the price 20 maps to pixel 27, so the line is the upper half of row 3, and the range to 21 fills row 2 above it. The amounts and the earlier day cells stay as they are. I'll also tidy the `seventyDays` comment so it says the range goes up to a point above the price. The scale tests should pin down that a non-round span such as 29.125 to 43.5 keeps those exact ends and gets a step of 2.5, with ticks from 30 to 42.5.